The state-space fixed-interval smoothing report writes the missing-data count as 「欠側数」. That is a typo for 「欠測数」 (missing measurements), and it looks wrong to users reading the memo. The report should read 「欠測数」, and the in-app test should expect that wording.

The test FixedIntervalSmoothingFillsTheGapAndReportsItsModel checks the memo for 「欠側数：10」. That matches the misspelled label the report currently produces, so the test is locking in the typo. The correct term for a count of missing observations is 「欠測数」. The moving-average in-app test checks the same summary line, 「データ総数：200 欠測数：0 外れ値の個数：0 未補完データ数:0」, so the label probably comes from one shared formatter. Fixing that source fixes both reports at once. Patching each report separately would risk leaving a third caller still misspelled, so it is worth grepping for any other 「欠側」 in the sources.

Here I only change the expectation to 「欠測数：10」 and keep the count itself. The other assertions on the same memo stay as they are: 「未補完データ数:0」 with its ASCII colon, the 「ARモデルの次数：4」 model order, and 「AIC：」. Those assertions would catch an accidental change to the text they name. The test then pins down the corrected word together with the unchanged missing-value count.